A table file's verify step checks its structure and integrity. It does not check whether the stored values fit their fields. A number field holding text, a date that is not a real date (for example, February 30th), or text that is not valid UTF-8 passes verification today, even though the program's own check after start-up treats these as data damage. Verify should report such records so that a rebuild can move them to the problem table. To do that, the table description must record which text columns hold dates or times.

Today a column in the table description carries only a name, a declared type and the rowidAlias flag. ToJson writes those three fields and FromJson reads them back. Nothing says that a TEXT column is really a date or a time field, so a verifier working only from the description cannot tell a bad date from ordinary text. I want to add an optional "form" string to ColumnDesc, "date" or "time", and write it to JSON only when it is non-empty. That keeps existing descriptions unchanged, and older JSON without the key reads back as an empty form. The description the utility builds for itself has to fill this in from the program's field definitions. The bad-value SQL condition has to become usable outside its current file, taking a column name and a FieldType.

I also need a way to turn a ColumnDesc into a FieldType. The form comes first, because a date is declared as text. Otherwise I follow SQLite's affinity rules on the upper-cased declared type: "INT" means Integer, "CHAR", "CLOB" or "TEXT" means Text, and "REAL", "FLOA" or "DOUB" means Number. This mirrors how SQLite stores values, and that is what the check tests. When no rule matches, for example a BLOB or NUMERIC declaration or an empty type, I return false and leave the column unchecked. I do not want to guess and then report false damage. I check "INT" first because SQLite does too, so a name like "POINT" maps to Integer, as the database itself would treat it.

Tests should pin down several things: a JSON round trip with and without a form; ValueType for date, time, each affinity group and an unknown type; and a verify run in which a non-date in a date column, or text in an integer column, is counted as one bad record, while rowid-alias columns are skipped.